Saving settings goes through two public entry points. One takes a settings record and saves it, and the other saves ready-made text. The record-taking one does nothing but format the record and pass the text on, so it is only a second name for the same thing. Callers and tests have to know about both, and the two can drift apart.

Drop the redundant entry point so there is one way to save settings text. The tests should still check what they check today: a full round trip, whole-file replacement with no leftover temporary files, and clean failures when the target is a folder or the config folder is unknown.

Today the settings module has SaveText, which takes text, a path and a log. It also has Zapisz, which takes a RekordUstawien, turns it into text with Tekst and calls SaveText. Keep already calls SaveText directly with the output of ChangedText, so Zapisz adds nothing of its own. It is a wrapper that widens the interface and that tests call instead of the real writer. I am removing it in the settings source.

This test file uses Zapisz in its round-trip test, in the hard-link replacement test, in the folder-in-the-way test, in the empty-path test and in the leftover-temporary-files test. Each call becomes SaveText(Tekst(...), path, log). This keeps exactly the same behaviour, because that is all Zapisz did. I could keep Zapisz as a test-only helper, but that would hide which function is really under test. Spelling out Tekst at the call site is short and makes the text being written visible next to the expectations, such as EXPECT_EQ(Read(File()), Tekst(r)). The return value stays a SaveResult, so ASSERT_TRUE and EXPECT_FALSE work as before.

The Windows settings-file tests also call Zapisz and need the same rewrite. While touching them, I want a Windows counterpart to the leftover-temp test. It should check that names of the form "<name>.<process>-<count>.tmp" are removed on the next save. Near-misses must stay: a non-numeric count, a missing count, a negative process, a .bak file, another file's temp, and a directory with a matching name. That test needs algorithm and vector includes. Elsewhere in the settings source, the ad hoc front() == '/' checks can probably share one absolute-path helper. The empty-path case should then still fail with the XDG_CONFIG_HOME message.

These tests pin down that the save path itself is unchanged. The saved text reads back as the same record. A hard link to the old file keeps the old contents, which shows the file is replaced and not rewritten in place. A directory in the file's place fails with "nie zapisano" and is left intact. An empty path names XDG_CONFIG_HOME in the log. Only matching temporary files are cleaned up. Before building, I should search the rest of the project for any remaining Zapisz callers.